Today, updating a published catalog writes the catalog and its signature straight into place, so a run that fails or is killed partway can leave a half-written catalog, or a catalog paired with an old or missing signature, on view to readers. The hidden block-index folder is also reached by path. I want the served catalog and signature always to be the pair of one complete run, written durably to disk, with no half-written leftovers.

The file-handling layer now offers a descriptor owner with get and close, a directory-stream owner, fopen-based output with write and close, and path-based opening of regular files. Everything is addressed by path, so there is no way to create a file relative to an already-open directory. There is no way to refuse an existing name or a link, to force buffered catalog bytes to disk before renaming, or to list a directory the tool holds open. Because of this, the catalog code cannot write drafts under names of their own and rename them as a pair, and the index folder cannot be worked through one descriptor.

I add a creator that calls openat with O_CREAT | O_EXCL | O_NOFOLLOW plus the caller's flags. It returns an empty owner with errno set instead of throwing, so callers choose their own message. On top of it sits a one-shot writer: create, write all, fsync, close, and unlinkat on any failure after the file is created. It keeps the first errno, so a close error only counts when nothing failed earlier. The output file gains sync (fflush, then fsync of its fileno). For listing I open "." through openat rather than passing the folder's own descriptor to fdopendir. The stream would take over that descriptor and its read position, and the folder has to stay usable. That needs a release on the descriptor owner, called only once fdopendir succeeds, so a failed fdopendir still closes the fresh descriptor.

Tests should check that creation fails on an existing name and on a symlink, and that a failed write leaves no file behind. Listing should leave the original descriptor working. The catalog draft, the index folder's move to an instance owning a descriptor, and the signature helper returning text all need adjusting. The command tests have to show that nothing is published or left behind when a run stops early.